In Form1, the two shift buttons (cmdShiftLeft, cmdShiftRight) and the scroll-arrow buttons (such as cmdLeft and cmdBottom) have their captions cleared, but they do not appear to draw an arrow. The result is blank buttons whose purpose is invisible. Each of these buttons should show its arrow glyph with no caption text, so the user can tell which way it moves or scrolls.

In the Form1 constructor, the loop that builds the scroll arrows clears each NimbiClick's caption, sets its arrow direction from the table entry, hides the extender, and stores the pointer in its slot. In buildStrip, cmdShiftLeft and cmdShiftRight also get an empty caption and nothing more. Setting a direction probably does not make a NimbiClick draw its arrow. I expect there is a separate ArrowShow property that defaults to off, so these controls have neither text nor a glyph.

The fix is to call SetArrowShow(true) next to the empty caption in both places. For the shift buttons I also need a local reference, because the one-statement loop body no longer fits. I leave their direction unset because the document turns them with the layout. A test in the Form1 test should loop over cmdShiftLeft, cmdShiftRight, cmdLeft and cmdBottom, checking that ArrowShow() is true and Caption() is empty for each. It should also confirm that cmdShiftLeft still carries its "Shift Left" tooltip, so clearing the caption has not disturbed the extender.